The end-to-end test rig keeps its own private helpers: a temporary-folder class, file reading and writing, a PATH search, and a settings-file builder. It also starts the virtual X server by hand with fork and a pipe. This duplicates what the rest of the test suite uses for scratch folders and file access. Two copies can drift apart, and the hand-rolled X server code is hard to follow. The end-to-end tests should share the suite's temporary-folder helper and start the X server the same way as every other child process.

The rig header declares its own TempDir, with a mkdtemp folder removed in the destructor and an operator/ that joins a name onto the path. It also declares ReadFile and WriteFile over std::filesystem::path. The suite's shared TempDir in tests/TempDir.h already covers this, with File(name), Folder() and a static Read. I'll import that class into the e2e namespace with a using-declaration, so Sim's constructor keeps taking a TempDir. I'll keep ReadFile as a thin inline over TempDir::Read, because many call sites use it and it reads well. WriteFile and SettingsText go away. I still need to check that no test calls them, or move those callers to the shared helper. Every `*r.dir / "x"` and `dir.path().string()` becomes File("x") and Folder().

XServer currently forks itself, pipes fd 3 to the child, and needs its own destructor to kill it through pid_. I'd rather hold a TempDir and a unique_ptr<Child> for Xvfb. Then cleanup comes from members and the destructor disappears. The display number is probably read from a file in that folder once a full line appears. Sim does the same kind of wait for its link file, so I'll factor that into a shared WaitForLine in the source. It returns an empty string if no newline-terminated line arrives in time, and that keeps ok() false. Member order matters: dir_ is declared before xvfb_, so the child is destroyed first, before its folder is removed. HaveProgram can shrink to `command -v`, which drops the manual PATH walk and some includes. Includes switch to the tests/e2e/ path.

Tests should pin down a few things. Sim still learns its device from the link file. XServer reports ok() with a non-empty display. The console expectations on out, err and hub files still compare byte for byte through the shared reader.